The discovery tests still depend on the old catch-all test-support header, which the other suites are dropping in favour of smaller support headers. These tests should include only what they use. There is also no test for a device-detail request that fails for one interface in the middle of a snapshot. That case should fail only that index, leave the caller's buffer alone, still release every snapshot, and let the count skip just that index. Finally, when a registry-case parameter is named in a failure, GoogleTest prints raw struct bytes, padding included. The output should show the case's description instead.

Today the discovery test file gets the emulated world, the spy backend and its fixtures through one catch-all support header. The pipe, port-table and count suites are moving to support/spy_backend.h, support/board_fixture.h and the emulated world header directly. So this file should include emulated/world.h and support/spy_backend.h instead. Nothing here uses the board fixture. While I'm in the file I'll rename the helper SerialForPathLength to serialForPathLength. The count suite is also moving its free helpers to lower camel case (countIndexByIndex, named), and the long-key-name test is the only caller I need to update.

The parameterised DiscoveryRegistry suite takes a RegistryCase holding strings and a PathResult. When a test fails, GoogleTest has no printer for that struct and falls back to dumping its bytes, padding included. That output is unreadable and reads uninitialised bytes. A PrintTo overload next to the struct, writing c.what, fixes both problems. It has to sit in the same namespace as RegistryCase so argument-dependent lookup finds it, and I need the ostream include. I'd rather do this than give each case a name generator, because the description field already says what each case is.

The missing behaviour is a failure partway through enumeration. Snapshot failure is covered, but a detail request failing for one member is not. I need to check that the emulated world can fail the detail request at a chosen index and be reset with std::nullopt, hence the optional include. The test should plug three boards and fail index 1. Asking for index 1 must return PATH_SYSTEM_FAIL, set the length to zero, and leave the caller's path buffer as it was, so I prefill it with a sentinel string and start length at a nonzero value. Index 2 must still resolve, which shows the failure stays with its own index.

MPUSBGetDeviceCount for the board and for nullptr should both report two, skipping index 1 only. For cleanup, the spy's getClassDevs count must equal its destroyDeviceInfoList count across the two path lookups and two counts. That pins that each snapshot taken was released even on the failing path. No handle may stay open. Clearing the fault should bring the count back to three, which shows the fault was the only cause. One point needs care: the expected total of four snapshots assumes each count takes exactly one snapshot. I'll confirm that against the enumeration code before fixing the number.